The HPV DNA rows of the programme indicators are slow to compute once the HPV test table is large. The slowest part is the "other or unknown age" row, which looks up the Pap smear target age bands again for every test, and each row's denominator condition is worked out twice per test. The HPV figures should come out noticeably faster, with the same counts as now. Tests with no recorded age must still fall under the other-ages row. It should also be possible to get the HPV rows on their own, without computing the whole indicator table.

At the moment, addHpvRows builds one aggregate query over hpv_tran. For each spec it emits two SUMs: one over the denominator condition, and one that tests the denominator again before the numerator. The denominator SQL therefore appears twice per row, and its values are bound twice. The age band rows come from a query on pap_age inside addHpvRows. The row for other ages gets a correlated NOT EXISTS subquery against pap_age, which runs twice per test, inside each of the row's two CASEs. With many tests, that subquery and the repeated denominators make up most of the cost.

The bands are few and already loaded, so I will stop looking them up per test and write them into the SQL as literal conditions. I am moving the pap_age read into a helper, targetAgeBands, that returns each band's FROM_AGE, TO_AGE and AGE_DESC youngest first. I am also adding inBand, which renders one band as a parenthesised, bound condition: AGE at least FROM_AGE, and at most TO_AGE only when TO_AGE is not NULL. A single band's row uses inBand directly. The other-ages row becomes "valid AND (AGE IS NULL OR NOT anyOf(bands))". I could keep the NOT EXISTS and just index pap_age, but that still runs a subquery per test. The literal form costs a few comparisons.

The NULL age needs care. In the old form, a NULL AGE makes every comparison in the subquery unknown, so NOT EXISTS is true and those tests land in the other-ages row. A plain NOT over ORed comparisons would give NULL instead and silently drop them. That is why I test AGE IS NULL explicitly. I am relying on anyOf to parenthesise its alternatives so that the NOT applies to all of them. That probably holds, but it needs a look. Because hpvShare now needs the bands, it takes them as a parameter, and membersOf has to load them through targetAgeBands. Otherwise the drill-down list would disagree with the counts.

To evaluate each denominator only once, I am splitting the query in two levels. An inner SELECT over the period's tests computes one flag per spec: 0 outside the denominator, 1 inside it, 2 inside the numerator too. The numerator is still examined only within the denominator. The outer SELECT sums "f > 0" and "f = 2" for each flag. Parameter order has to follow the SQL text. Each spec binds its denominator values and then its numerator values, once each, and the inner WHERE's values come last. That matches their position after the flag columns.

The header's addHpvRows, which appended to a SummaryTable, becomes a public hpvFigures that returns the rows. figures() appends its result, so callers and tests can fetch the HPV rows alone. The row contents, labels and band keys carried on each row stay as they are. AGE_DESC now comes from the band row rather than straight from the query.

A test should pin several things down. The per-row denominators and numerators should match hand-counted fixtures. Band bounds should be inclusive at both ends, and a band with NULL TO_AGE should be open-ended. A test with NULL age, and one outside every band, should both count in the other-ages row and in no band row. For each HPV row, membersOf with and without the numerator should return the same number of tests as the figures report, which also checks that the bound parameters line up.